A fast inference path caches per-rule-block evaluation plans and records each premise's term kind. When a variable's terms are removed, replaced, deleted, or edited through the mutable terms() accessor between evaluations, a cached plan can keep pointing at a stale or reused term address and give wrong results. The engine should give the same output as a freshly built engine after any such change.

Variable owns its terms as raw pointers in _terms. deleteTerms, removeTerm, setTerms and the non-const terms() all change that set, but nothing tells the inference side. The compiled plan stores the premise's variable, its term pointer and the TermKind it classified. If a term is removed and deleted, a new term of another kind can be created at the same address. Comparing pointers would then report no change, and the plan would evaluate that address with the wrong kind. So pointer identity cannot be trusted, and a content check on every evaluation would defeat the point of caching. I will call detail::noteRuleChange() in each mutator, which bumps the global revision counter. Plans record the revision when they are built and rebuild when it moves. Rule, Antecedent, Consequent and Proposition mutators need the same treatment. The non-const terms() gets a bump on every call because a caller can mutate the returned vector afterwards. The cost is a spurious rebuild now and then, which is acceptable.

Calling removeTerm once should bump the counter only once. A term that is edited in place, such as a changed parameter, probably needs a look to see whether it is covered elsewhere. Tests should make each kind of change between evaluations, including removing a term and re-adding one of a different kind. Each result should match a freshly restarted engine.